The OUTKERNEL= data set is getting rows for every fitted kernel curve of every cell. Those rows also need to carry the values of the CLASS variables for the cell they describe, in the same way OUT= observations do. Without those values, rows from different class levels can't be told apart. Both outputs should fill the class keys the same way.

Today the OUT= writer has a private helper, set_key_from_cell. For a character CLASS variable it pads the cell's key text into the variable's copy with vzmp and clips the length to the key width. It always copies the numeric value. output_observations calls it once for a single CLASS variable, or for the level and then the child when there are two. The new kernel row writer, keskcls, needs the same copies set before it writes each curve's points. I don't want a second version of that padding logic, so I'm moving the helper next to kes_define_class_copies as kes_class_key_from_cell. The OUT= code will call it under that name, with unchanged behaviour.

keskcls only has the cell it is writing, not the loop's level and child pair. So I'm also adding kes_class_copies_from_cell, which takes one cell. It returns early when there are no class variables or the cell is null. With one variable it sets var[0] from the cell. With two it sets var[1] from the cell, and sets var[0] from cell->child only when that link is non-null. I still need to check in kes_cell's definition that a child cell's child pointer really leads to its outer level. If it doesn't, var[0] would carry the wrong key. A test should check that with two CLASS variables each OUTKERNEL= row shows the right outer and inner levels. It should also check that character keys longer than the width are truncated, and that OUT= output is unchanged.